When a whole-disk scan turns up an NTFS or FAT32 boot sector, or a long run of NTFS file records, that evidence does nothing to steer the rest of the scan. The blocks where the volume most likely starts or ends, or where its MFT begins, are read only when the linear pass happens to reach them, which on a large disk can take a long time. What is wanted is for these findings to move the most promising blocks to the front of the scan queue, so volumes are found sooner.

Today the scan state can take a priority list of blocks through SetPriorityBlocks and report it through PriorityBlocks, and the tests already cover PrepareScan for a whole-disk area. Nothing, though, turns findings into priorities. I want a single entry point, QueueScanHints, declared in a new scan/scan_hints.h, that takes the findings so far plus the ScanState and queues blocks. It belongs in its own unit, not in ScanState, because its inputs are parsed on-disk structures, not scan bookkeeping.

For boot sectors the hint is the volume's extent. NTFS stores a 64-bit total-sector count at 0x28 and FAT32 a 32-bit one at 0x20. From a boot sector at sector S with total T I queue the block one block below S, but only when S is above 8192, so a volume at 2048 gets no lower neighbour. I also queue the block holding S+T and the block after it. An NTFS boot sector can be a backup at the end of its volume, so I also count back T from it and queue the block holding the start and, when that start is above 8192, the block below it. With 2048 that lower block is not queued. The priority list comes back most recent first, so the test order is the reverse of the order in which blocks are queued. exFAT and other categories give no hints. Whether the same block gets queued twice is the priority list's business, and I still need to check how SetPriorityBlocks handles duplicates.

For file records the idea is that a dense run of records is probably part of an MFT, and each record's number (wordB) says how far it sits from record 0. At two sectors a record, the first record with a non-zero number, n at sector s, puts the MFT start at s − 2n. That guess is only worth the I/O when it rests on a lot of records, so I require at least 100. Records numbered 0 have to be skipped, because any record can carry number 0.

A shorter run can still locate its volume when it holds the MFT's own entry. If record 0 is named with a $M prefix, its data runs give the cluster where the MFT starts. The $MFTMirr record gives a one-cluster run of the size it declares, so 4096 bytes means 8 sectors a cluster. The volume start is then the record's sector minus the cluster offset times the sectors per cluster: 409632 − 4·8 = 409600. Without the $M mark I guess nothing, since a stray run of records doesn't say where its volume is.

The tests go next to the existing Reuse tests, in a fresh namespace block. They build findings by hand: a Boot helper writes the totals into a 512-byte sectorCopy, and a Record helper sets the sector, number and name. A Hinted helper prepares a whole-disk scan of 4000 blocks of 8192 sectors, clears the priority list, runs QueueScanHints and returns the list. Everything is checked through BlockStartOf, so the tests don't hardcode block arithmetic.

The cases to pin are these. A primary NTFS boot sector near the disk start queues no lower block. A backup boot sector adds its volume start. FAT32 reads its total from 0x20, not 0x28. exFAT and lone records give nothing. 120 records yield the MFT start, and 99 yield nothing. The $MFT run yields 409600, and the same run renamed "other" yields nothing.